Signing a published version builds its manifest separately from everything else. It reads the version and hashes each file on its own, producing only a name, size and SHA-256 per file. Release manifests now also drive launchers fetching only what changed: they list a large file's chunks, and they can be stored without a signature. So the signed manifest can drift from the one publishing and launchers use. Signing and verifying should describe a version exactly as the rest of the system does. Verification should compare against that same description, so a signature always vouches for what launchers actually download.

Today `ReadPublishedRelease` does all the reading itself. It asks `NEW_VERSION_MANAGER_SEL` for the set's current ID and version, lists the files through `NEW_UPDATE_FILE_SEL`, and then opens each file's blob through `NEW_UPDATE_FILE_SELBYID`. It streams each blob through `sys::Sha256` in `fb::kMaxSegment` buffers to fill an `updatedb::ManifestFile` with name, size and hash. `ManifestFor` then wraps those entries with the set, version and key fingerprint, and `StoreSignedManifest` writes and signs the text. That was fine while the signed manifest was the only manifest. Now publishing writes per-file pieces and a stored manifest that lists large files' chunks, and launchers use it to skip unchanged content. A second, hand-rolled description of the same version risks the signer hashing one thing while launchers verify another.

The fix is to stop describing versions here. I look the offered version up with `FindOfferedVersion`, which returns an optional `OfferedVersion`. An empty result keeps the existing "Nothing is published in set N." error. The files come from `ReadVersionFiles` for that version's id. The trailing argument I pass as null; it is probably an observer or progress hook that signing does not need, and I should confirm that before relying on it. `PublishedRelease` then just holds the `OfferedVersion` and a vector of `release::ManifestFile`. Every reference to `release.id` and `release.version` becomes `release.version.id` and `release.version.version`, including the record name built for messages in `VerifyPublishedVersion`.

For storing, I drop the local `ManifestFor` and call the shared `ManifestFor` and `StoreManifest`, passing the key by pointer. The pointer form suggests the same path can store an unsigned manifest when there is no key, probably for the manifest-writing command. Keeping one writer means the signed text and the stored manifest are produced identically. `StoreSignedManifest` stays in this file, moved to `release::ReleaseManifest` and `release::WriteManifest`. I still need to check who calls it now, and whether it is only a lower layer of `StoreManifest` or is dead. The rest of the types (`ReleaseKeys`, `ReleaseManifest`, `ManifestFile`) move from `updatedb::` to `release::` throughout, and the headers must follow.

I considered keeping the local reader and just adding chunk hashing to it. That would duplicate the chunking rules the publisher uses, and any change in piece size would silently break every signature, so sharing the reader is the sturdier choice. Verification keeps its single `ReadWriteSnapshot` transaction, so the version lookup, the file list and the stored signature are read from one consistent view.

One edge case to check is a file whose content column is null. The old loop treated it as zero bytes hashed as empty. The shared reader must do the same, or an old signature over such a file would stop verifying. The per-index comparison in `VerifyPublishedVersion` (signed-but-not-published, published-but-not-signed, name mismatch, then the rest) should keep working on the new entry type. If entries now carry chunks, the comparison should probably cover them too, or at least not choke on them. That still needs a look.

A test should sign a published version and verify it with no problems. It should check that the manifest stored for signing matches the one the publish path produces for the same version, including a file large enough to be split into chunks. It should check that an empty set still fails with the same message. And it should check that altering a file after signing is reported as a mismatch against the signed entry.